If you paste a letter followed by tens of thousands of combining accents into the editor, the window freezes for seconds on every key typed in that paragraph. The text has to stay stored and shown exactly as pasted, and typing, copying and undo must keep working normally. The freeze has to go.

Today withBreaks counts unbroken units. Once the count reaches kUnbrokenRun, it flushes and starts a new cut-marked part, but only where the next character does not join the previous one. A combining mark always joins its base, so a letter followed by 50,000 accents never gets a break. Qt then shapes that whole run as one piece, and the cost grows with the square of its length. I want to keep the preference for breaking at a non-joining place. I will add a slack, kMarkRunSlack of 32 units: once unbroken reaches kUnbrokenRun plus the slack, the run is broken where it is anyway, just as a cut would be. The break still must not land just before a low surrogate, so a pair is never split.

The status bar also has to cap what it measures, because it shapes diff words and advances in the same way. The test should paste a letter plus 50,000 marks and check the following. The stored text and the screen show it whole. No run is longer than kUnbrokenRun + 32. There are many breaks, each one a zero-width space fragment on its own. Typing, copying and undo still behave as they do for plain text.